The test checking that requests sent right after OpenPort are accepted is timing-dependent. It expects SendIdle to be false immediately after SendData, but the writer may already have finished by then. The test should pass reliably and still confirm the early request gets written.

Right now RequestsSentRightAfterOpenAreAccepted opens the port and sends "early". It then expects SendIdle to be false at once, and only after that pumps the loop until SendIdle becomes true. The first check is a race. The writer's start-up and the write itself can complete before the test reads SendIdle, and on a fast or lightly loaded machine that happens. The test then fails even though the behaviour is correct. What the test actually cares about is that a request made straight after opening is not dropped. That is already shown by SendData returning true and by backend.Script.Written ending up as "early".

So I drop the snapshot assertion and keep only the wait. I make that wait an ASSERT_TRUE on PumpUntil, so a timeout stops the test before it reads Written under backend.Script.Mutex. I also leave a short comment saying idleness is only expected once the request is written, whenever the writer happens to start. Checking that SendIdle is false while output is truly held belongs in the pty tests, where the output can be held on purpose.